The town loader finds the landmark list in fl.dat but never uses it. When the file exists its bytes are read and thrown away, and when it is missing the loader carries on without a word. No landmark ever shows up in the scene. The list should be read in full: each entry is a mesh file, a position, a scale, a direction, an up vector and a colour, and each should become a textured, named free-form object in the scene. A malformed or short list, a bad name or a duplicate name should fail the load with a clear error. A missing fl.dat should no longer be skipped quietly.

Today LoadLandmarks builds the path to fl.dat with std::filesystem and checks whether it exists. If it does, it calls ByteReader::readFile and discards the result. The scene and the material library are never touched. The only visible effect is that an unreadable fl.dat, such as a directory with that name, makes the load fail. Nothing from the file reaches the scene, so the whole feature is missing, not broken.

The file is plain text, one value per line, in fixed blocks of 14 lines per landmark. The first line is the mesh path relative to the data folder. Then come three lines each for position, scale, direction and up, and finally an integer Windows colour for the diffuse. I split the text myself so that "\r\n", lone "\r" and lone "\n" all end a line and a final terminator does not add an empty line. I wrap the result in a small accessor that throws "List index out of bounds (i)" for a missing line, so a short block fails cleanly instead of reading past the end. The number of blocks is lines/14 − 1, rounded with ties to even, plus one, and zero if the rounded value is negative. Because of that rounding, a partial trailing block can still count as a landmark, and its missing lines then raise the out-of-bounds error. An empty file gives no landmarks.

For each block I spawn a TGxFreeForm under the scene's object root and load the mesh from the data folder. I name it after the file part of the path: everything after the last backslash or colon, with the last four characters dropped as the extension. The name has to be a valid identifier (a letter or underscore first, then letters, digits or underscores). It must also be unique among its owner's components, ignoring letter case. The errors show the name decoded from cp1251 so that Cyrillic bytes read correctly. An empty name skips both checks.

I set the vectors one coordinate at a time rather than as a whole. Setting a component of Direction or Up probably triggers the coordinate rule that keeps the pair consistent, so the order X, Y, Z and Direction before Up decides the final result. That is why the loop sets Direction before Up. The material gets its diffuse colour from the integer via SetWinColor, and its texture is enabled in modulate mode so the mesh texture is tinted by that colour.

I drop the existence check and always read dataFolder + "/fl.dat". A missing file now surfaces ByteReader's error instead of being ignored, so the town-model test fixture has to write an empty fl.dat, and the landmark-last test loses its "when present" qualifier. Along with this, the base mesh gets its own RenderSelf and EmitGeometry, which upload library textures before recording and invalidate the state cache around the list. That work probably matters for landmarks to draw with their materials, but it lives elsewhere.

Tests should cover line splitting for each ending style and a missing final terminator. They should cover landmarkCount at its boundaries: 0 lines, exactly 14, and half-way values where ties-to-even decide. They should check that landmarkName handles backslash and colon paths and short names. A full block should give the right position, scale, direction, up, colour and texture mode. A truncated block should give the out-of-bounds message. An invalid name and a case-only duplicate should give their messages, and a missing fl.dat should now be an error.